The system optimizer only works on a Mac. It shells out to macOS tools for four jobs: keeping the display awake, purging memory, flushing the DNS cache, and reading or switching DNS servers. On any other platform, such as Linux with logind and a desktop screen saver service, those features just fail. We want the optimizer to get these four capabilities from platform-specific providers that are passed in with its other services, so each platform can supply its own. User-facing messages should also stop saying "this Mac" now that the optimizer is not Mac-only.

Today SystemOptimizer hard-codes macOS. purgeRAM and the quick boost run /usr/sbin/purge through the ProcessRunner. flushDNSCache runs /usr/bin/dscacheutil -flushcache. m_dns is a DnsSwitcher built from the runner and the AppleScript runner. KeepAwake starts /usr/bin/caffeinate -d as a held child process. None of this carries to Linux, where keep-awake has to go through logind's Inhibit or the ScreenSaver service over D-Bus. The cause is that the optimizer picks its tools itself instead of being given them.

My plan is to add a TuningBackends bundle to Services as a const reference, and copy it into the optimizer as m_backends. It holds the sleep inhibitor, the memory purger, the DNS cache flusher, the DNS backend and a DNS probe. I could have kept ProcessRunner and swapped command paths per platform, but logind hands back a file descriptor whose lifetime is the lock. A command string cannot express that, so each capability gets its own interface.

KeepAwake will take a SleepInhibitor& and keep a SleepHold instead of a HeldProcess. Releasing the hold is simply resetting it. The hold's `lost` signal replaces the child's `finished`. The deferred deleteLater still applies, because the hold reports its loss from inside its own code.

DnsSwitcher stops being a member. The worker lambdas in refreshCurrentDNS and changeDNS copy m_backends and build a DnsSwitcher on the spot from *backends.dns and *backends.dnsProbe. Because of that, the lambdas no longer need to be mutable. Copying the bundle is only safe if its members are cheap shared handles. The quick-boost task already relies on services outliving the optimizer, so I expect shared pointers, but I still need to check TuningBackends for that.

purgeRAM now reads a MemoryPurger::Outcome. Failed maps to "Purge command failed: " plus the error. NotPermitted maps to "…was not permitted on this computer." The quick boost only needs purged(). Its fallback label becomes "Memory purge unavailable on this computer". One subtlety: the old code checked started() and then succeeded(), and every Outcome kind other than Failed and NotPermitted now counts as success. I must make sure each backend reports every failure through one of those two kinds, not through some third state. The static flushDNSCache switches to a DnsCacheFlusher&. m_runner and m_scripts stay for the other features. In the header, the DNS comment changes from "administrator's password" to system authorisation, and the blocking comment stops mentioning tools.

For tests, the Linux sleep inhibitor needs coverage against private system and session buses. A fake logind grants each inhibitor as the write end of a pipe and keeps the read end. Releasing the hold must close every copy of the descriptor, which shows up as POLLHUP on the read end. The cases to cover are both services present, logind only, screen saver only, logind refusing with the screen saver granting, logind refusing with no screen saver, and neither service present. On the optimizer side, the fixtures need fake backends. They should check that the purge outcome kinds produce the right messages and that the quick-boost label falls back correctly when the purge is not available.